Several source files break the project's formatting conventions. The worst offenders are in the planner that turns music sheets into the interchange output. Some lines run well past the column limit. Several switch statements put a case label, its statement and its break on one line. Some if/else chains put the condition and the body on one line. One file has a stray double blank line, and an array initializer is misaligned. Reformat these files so they match what the project's formatter produces, with no change to behaviour, so that later diffs stay small and readable.

The planner code is written in a compact style that the project's formatter does not produce. The worst cases are in StartPiece, WalkPage, EndTriplet and OnNote. In WalkPage, the BarLine, Beat and HorizBar cases each sit on a single line with their call and break. The same goes for the default. EndTriplet puts each branch of its if/else on the same line as its condition. StartPiece does this too when it closes the previous piece with a double bar. In OnNote, the condition that lets a bare sustain dash lengthen the pending note runs past the limit, and so does the assignment to tieFromPrevious. The same pattern appears in the neighbouring files: AccidentalName, WritePieces, Emit, CloseMeasure, NoteUnder, IsSlideCode, CollectMarks, and the paint box's switch helpers and mouse handlers. Running the formatter over one file at a time would leave the others inconsistent, so I want all of them done together.

I am choosing to reflow only, with no small refactors. It would be tempting to tidy OnNote's long dash condition into a named boolean, or to drop the comma expression in NoteUnder that sets best, bestDx and bestDy. Either change would carry a behavioural risk in a change that is meant to be pure formatting, and would make review harder. So I wrap the conditions at their logical operators and move bodies onto their own indented lines. Braceless single statements stay as they are, which keeps the control flow exactly the same. I also keep the comments in place, such as the ones about double bars and about a dash lengthening the note it follows.

There are a few details to watch. When the else-if in StartPiece wraps, its continuation must line up under the opening condition so that it cannot be misread as the body. When the ternary for inForce and the one in WritePieces wrap, they must keep their precedence. The kProbe table in the paint box gets its columns aligned, but its values and order do not change. The extra blank line in that file's anonymous namespace goes away.

There is no new logic to test. What a check should confirm is that the project builds, and that the existing conversion and hit-testing tests still pass with identical output. Running the formatter's check mode over these files should then report nothing, so that the style stays in place from now on.